When deleting a picture fails, the user sees only the generic "could not be deleted" message and the actual reason is lost. The erase's cause should reach the window, and whether the picture is really gone should be decided by the folder itself, not the erase call's answer.

Today the contract of DeletePicture gives a cause in *why only when a look at the folder fails. If the look before the erase fails, the picture is kept and *why reads "... was not deleted: <cause>". If the look after the erase fails, *why reads "Whether ... was deleted cannot be told (<cause>)." A plain failed erase falls back to DeleteErrorTitle and DeleteErrorText, so the reason the system gave is dropped even though it is the most useful thing to show. The comment also does not say whether the look afterwards runs when the erase call itself reports failure.

I am widening the contract in the comment. The look afterwards runs whatever the erase call answered, so a call that reports failure while the file is in fact gone still counts as deleted. A failed erase then sets *why to "assets\<name> was not deleted: <cause>", and the window shows that in place of its own text. I am keeping the bool-plus-optional-why shape rather than adding an error type, so existing callers need no change. The implementation and the window's handling of *why still need a look to match the comment. Tests should pin down four cases. A failed erase gives the "was not deleted" text with its cause. An erase that reports failure but leaves no file returns true. A failed look after the erase gives the "cannot be told" text. A missing file returns false.